When many clients upload slowly at the same time, their bodies fill the request-body budget and a small request waits behind them. A parse whose JSON body arrived with its head can be stalled. So can a small upload whose parse needs working room. Each is turned away as busy even though it would take almost nothing and finish quickly. Slow clients should not be able to crowd out quick work. Small whole requests and small parses should be answered at once, even beside many slow bodies. The slow uploaders should be the ones told to come back.

Today `Hold` calls `holdUnder(bytes, kBodyBudget)` for every body, so a body that is still trickling in can grow in 1 MiB steps until the whole budget is in use. `HoldForWork` keeps `kKeptForBodies` free for bodies and caps work at `kMaxWorkHold`. It loops on `holdUnder` with `kBodyBudget - kKeptForBodies` as the ceiling, waking on `gBudgetFreed` or every 100 ms, until its wait runs out. Nothing in that loop makes room. The only way a slow body loses its room is the connection table's eviction of the slowest connection for a newcomer, and that works per connection, not per byte of budget.

That gives two failure modes. A request whose body came whole, such as a small JSON parse read along with its head, competes on the same terms as slow bodies and finds the budget full. Work waiting in `HoldForWork` also has nothing to stop bodies that are still arriving from taking the freed room first, and nothing pushes the slow holders out, so it times out as busy.

My first fix is in `Hold`. When the source has arrived (or there is none), the body is about to be served and may use the full `kBodyBudget`. A body still on its way stops short: it leaves the last `kKeptForWholeBodies` free, plus whatever waiting work has claimed. For that claim I keep a global `gWorkWanted` counter. `HoldForWork` adds its shortfall to it the first time it fails, and the `waited` guard subtracts it on every exit path. The shortfall comes from a new helper, `moreFor`: the rest that `Hold(bytes)` would take beyond what this request already holds, rounded to whole steps. Only the first miss is recorded, so the counter cannot drift.

Reserving room alone does not free room that slow bodies already hold. So I add `SetRoomMaker`, a hook the service installs before it serves. When used plus missing exceeds the ceiling, `HoldForWork` drops the lock and asks the hook for the difference. The connection table's `MakeRoom` does the selection. It only considers bodies that are waiting for bytes, older than `kSlowBodyAge` and slower than `kFairBodyRate`, taking the slowest first. It counts room already coming back from earlier turn-aways and stops once the request is covered. I chose this over evicting whole connections blindly because it asks for exactly the missing bytes. I call the hook without `gBudgetMu` held so the table's lock never nests inside the budget lock.

The hook needs to know what each body holds, so `BodyWaitState` gains a `held` atomic. It has to be cleared in `~RequestBody` only after `gBodyBytesHeld` is decremented. Otherwise, for a moment, the room is still counted as used but no longer as coming back, and the next `MakeRoom` would evict more bodies than are missing. I also need to check that `held` is stored as steps are taken in `holdUnder`. `ConnectionTable::Reading` now reports whether the body was turned away so its reader stops and answers busy. The eviction path keeps `giveUp` for threads waiting on budget and marks `evicted` only there; other bodies go through `turnAwayBody`. If no hook is installed, work only waits, as before.

Tests should pin down a few outcomes. With many slow bodies holding most of the budget, a small parse JSON is answered at once and is not told it is busy. A small upload parse gets room because the slowest body is turned away, and bodies at a fair rate or younger than `kSlowBodyAge` are left alone. `MakeRoom` turns away no more than covers the request. Timing assertions should give way to waiting until the service has read every connection, so the tests do not become flaky.